The pause and game-over overlays in the play scene need to speak to whoever is holding the controls. A gamepad player should see gamepad prompts: "START TO RESUME", "BACK TO QUIT TO MENU", "PRESS A TO PLAY AGAIN", "B FOR MENU". A keyboard and mouse player should keep the key wording. Pausing, resuming and restarting after game over should each give a "select" sound as feedback. A press that is ignored, because the game-over screen is not yet taking input, must stay silent. The play-scene tests should hold all of this in place.

The play-scene tests today check behaviour mostly through frame pixels. `Frame::count` tallies pixels of one colour in a rectangle, and the game-over rows and the cursor are judged by those counts. The gamepad part of the cursor test plugs in a virtual pad inline, presses SOUTH and asserts that the last device is `CONTROLLER`. Nothing checks which words the overlays print, and nothing checks which sounds play.

Pixel counts cannot tell "P / ESC TO RESUME" from "START TO RESUME", so I need to see the text itself. `gfx::testing::set_text_sink` hands me each drawn string with its font, position and justification. I can call `draw_paused` and `draw_game_over` directly and compare the exact ordered lists of words, first for keyboard and then after switching to a pad. For sound, `audio::testing::set_backend` lets me swap the mixer for a lambda that records the keys. A small `record_sounds` helper plus a `played` counter keep the assertions short. Since the sink and the backend are global, a `TearDown` that resets both stops one test's hooks from leaking into the next.

Switching to a gamepad is needed in two places now, so I move the inline setup into a `use_gamepad` helper that returns the joystick id. It returns a value, and gtest's ASSERT macros only work in void functions, so inside the helper the checks become EXPECTs. That is a small loss of early exit that I accept. The new test detaches the pad and pumps an update at the end, so no virtual pad is left behind for later tests.

Placement of `record_sounds` matters. In the pause test I start recording only after `init` and the first step. That way `played("select")` counts exactly the P press (one) and then the ESC press (two), and any sound from starting the scene is left out. In the game-over test I record from the start. RETURN before the game-over screen takes input must leave the count at zero, and the later RETURN that restarts must bring it to one.

The drop-in animation places the "GAME OVER" title above the screen at `game_over_time` 0; the sink should report y -200 and only that one text. At 1.3 it should report y 230 with all six rows. Pixel rectangles near moving text can now reach past the frame edges, so `Frame::count` clamps its bounds to the frame rather than indexing out of range. The title-screen test file keeps its own copy of `Frame`, so the same clamp goes there too. That file also gains a check that the confirm press plays "select", which fits the same feedback rule. The game code itself has to pick the wording from `yox::input::get_last_device()` and play "select" on these actions. I still need to look at how the overlays choose their strings today.

The new overlay test should pin down a lot at once. It needs the exact wording and order of every line, for both devices, with the score 12345, wave 7 and a new high score set. It also needs every line to be centre-justified, and the -200 and 230 title positions. The sound tests should pin down that ignored presses stay silent, and that each accepted pause, resume or restart plays "select" exactly once.